The host caps how much memory its script stack may use. Today it cannot tell how much a compiled script takes up on the heap, so loaded scripts are not counted against that cap. It needs a rough size for each compiled script so the cap actually holds.

ScriptCode holds vectors for code, numbers, strings, tagged_text and lines, plus a map from label names to addresses. Nothing reports how much heap this uses, so the host's stack bound cannot account for it. I want a cheap estimate, not an exact figure. Counting capacity() rather than size() reflects what is actually allocated. For each string I add its capacity plus one for the terminator, and each tagged_text block adds its page capacity. The elements of code, numbers and page are probably 4 bytes wide, and lines 8; that still needs checking against their declared types. A map node gets a flat 32 bytes for its links and colour on top of the pair. Short strings held inline get slightly overcounted, which is acceptable for a bound.

The host then has to call this where it adds up its stack; that code still needs a look. A test should check that the estimate grows when strings, labels or code are added, and that an empty ScriptCode reports at least sizeof(ScriptCode).